When the user switches a section's duct shape on the input form, every calculated value for that section must go back to zero. That covers velocity, hydraulic diameter, area, the pressure losses, the line totals and the shaft power. Otherwise figures worked out for the old shape remain on screen as if they were still valid. Today the test only checks total pressure loss and shaft power, so stale values in the other result fields would go unnoticed.

The shape-switch test types a diameter and sets only DpGesamtEdit and WellenleistungEdit, then clicks KanalartCB. It checks that those two, plus DNRohrEdit, read "0" and that Projekt.AlleBerechnet is false. The rule that the result fields are reset was pinned, for Geschw and DpRohr only, in a unit test of the free ClearResultEdits helper, which is going away along with its test. The form itself is what now has to guarantee this, so the form test should cover every result edit. Those are GeschwEdit, HydrDurchmEdit, FlaecheEdit, DpRohrEdit, DpFormstueckEdit, DpGesamtEdit, VpLeitungGesEdit, dpLeitungGesEdit and WellenleistungEdit.

I'll keep them in one list of TCurrencyEdit pointers and fill each with the same non-zero text, "12,34", so that a field the reset skips stands out. Then I check each one after the click. I compare Value() against 0.0 rather than the text, so the test does not depend on exactly how a zero is formatted. I stream objectName() into the expectation so a failure names the field. DNRohrEdit stays checked separately, since it is an input dimension. The AlleBerechnet check and the later grid-enable checks stay as they are.